A button whose colour the program sets itself, such as the exchange dialog's flag, still draws with the visual theme, so the theme covers the colour we assign. That control should draw without its theme. The need is a test confirming this works on a real dialog control and refuses a null handle.

The exchange dialog's flag control, IDC_FLAG, is meant to show a colour the program picks. Under a visual theme, though, the button draws with its themed look and the colour does not show. So the control's theme has to come off for that one window rather than for the whole dialog or the application. Turning theming off everywhere would change every other control's look just to fix one button. The helper for this lives in framework/win32 and is pulled in through VisualStyle.h. I want it to report success as a bool, so a caller and a test can tell whether the theme really came off.

The test creates a CExchangeDlg and takes IDC_FLAG from it, asserting the handle is non-null. RemoveVisualStyle on that handle should return true, and RemoveVisualStyle on nullptr should return false instead of failing silently or crashing. It then destroys the dialog. The PressHelper test just before it already ends with its own dialog.Destroy(), so it cleans up its dialog too.